The Tosker camera still relies on generic base-class behaviour for several calls, and this breaks live view and stills. SetLVImageSize and SetLVBinningMode should accept only the sizes 2448 x 1920, 1224 x 960 and 612 x 480, each with the binnings it allows, and the AE, focus and WB areas should follow a new live size. Changing the live ROI while live view runs should take effect instead of being left inactive. CaptureSIA should use the still ROI rather than the live one, and record-rate and binning settings should match this head.
</reasoning_effort>

Today the head works out its measuring areas in ApplyAreasNow, which returns nothing. It calls CheckAeRegion, CheckWBRegion and CheckFCSRegion and ignores whatever they return. SetLVROI computes the aligned and requested ROI, shifts the areas into it and applies them as if the camera were idle, then returns TRUE. It does this even when live view is running, so the head keeps the old window. SetVideoFormat picks m_lvRoiAligned whenever no region is passed. Any still set up through that path therefore gets the live window, which is why stills ignore the still ROI.

For SetLVROI I check whether the state is kFwStateMovie and save m_lvDestination. I stop live view first and fail with the invalid-state error if that stop fails. Once the new ROI is stored, I start live view again on the same destination and return before the idle path. The restarted StartLVMovie reads back the head's AE and WB areas and then runs the pending regions through the checks. Doing that part twice would be wrong. The idle path stays best effort, and I move the comment saying so to the caller. ApplyAreasNow now returns bool so SetLVImageSize and other callers can tell whether the head took all the areas. SetLVROI keeps ignoring that result.

For the still, I could add a region parameter to every route that reaches SetVideoFormat. A member flag, m_formatForStill, is smaller: CaptureSIA sets it while setting up the still. Without a region, SetVideoFormat then chooses m_siaRoiAligned, and explicit regions still win. The flag must be cleared on every exit from CaptureSIA, including failures, or later live starts would take the still window. The stress threads stay idle during the still. I also give RestartLive its own error code (4) for a failed restart. The constructor has to size the record frame at kRecordWidth x kRecordHeight with four bytes per pixel, and the work buffer at kStagingBytes. RecordRateValue and SetRECBinningMode get overrides for this head.

Tests should check each allowed size with its binnings and reject other combinations. They should confirm that a live ROI change restarts live view on the same destination, and returns the invalid-state error when the stop fails. They should check that stills use the still ROI and that the flag is cleared afterwards. Finally, areas outside a new window should fall back to that window.